The old entry window for one analysis keeps each day's and each norm row's widgets and values in separate parallel lists and arrays. For days these are the people edits, the product grids and the "Wybór produktów" buttons. For norm rows they are the people edits, the norm edits, the "+" buttons, the ids and the special values. These stay in step only by index, so a slip in one place leaves a row half-updated without anyone noticing. The window should group what belongs to one day or one norm row together. Its visible behaviour must stay exactly as it is today.

Right now the window tracks its ten days in three QLists: m_dayPeopleEdits, m_dayGrids and m_chooseProductsButtons. It tracks its ten norm rows in three more QLists, m_normPeopleEdits, m_normEdits and m_normButtons, plus two fixed C arrays, m_normIds[10] and m_normSpecials[10]. Each is filled or read by index. Clearing a norm row means touching three of them: the edit, the id and the special. That sequence is written out twice, once in onMealActivated for row 0 and once in onRemoveRowTriggered. The arrays also hard-code the count 10, separately from the loops that build the rows.

I want the header to hold two small structs. NormRow carries peopleEdit, normEdit, chooseButton, normId and special, along with a clearNorm() helper. Day carries peopleEdit, productsGrid and chooseProductsButton. The lists become m_normRows and m_days. With clearNorm() in place, the edit, the id and the special are always reset together, and both callers shrink to one call. onRemoveRowTriggered can then loop over the rows and compare normEdit to m_popupTarget. That replaces indexOf plus the qobject_cast, and it keeps the same "return when found, otherwise try the grid" flow.

The generic sumPeople(list, total) took a QList of edits. Once the edits live inside structs there is no such list to pass. I could build a temporary list at each call. Two tiny member functions, sumDayPeople and sumNormPeople, are simpler, and they connect as plain member pointers instead of lambdas. Each still adds countOf over its ten edits and writes the result to its own total edit.

Construction needs care because the days are built in two passes. The first loop creates the people edits on "Osoby", so that is where each Day gets appended with only its peopleEdit set. The later products loop must fill in productsGrid and chooseProductsButton by assigning into m_days[d]. This only works if that loop runs over the same d as the people loop, after it, with the list already holding ten entries. I'll keep that ordering. Each norm row is complete in one iteration, so it is appended whole.

onMealChanged now walks the rows once. The button is enabled or disabled for every row, but the people edit only for k > 0, which keeps row 0's people edit untouched as before. The prophylactic branch sets row 0's normEdit text and normId 140. It leaves special alone, just as the old code did. onProductsPageShown loops over m_days.size() rather than a literal 10, and loadContents loops over m_days. chooseNorm's callback takes a reference to m_normRows[row] and writes the text, id and special through it. chooseProducts gets its grid from m_days[day].productsGrid.

A test should check several things. Editing day people edits updates AllPeople, and editing norm people edits updates AllPeopleEdit. Choosing a "Posiłek profilaktyczny" menu kind fills Norm1 with id 140 and disables PeopleK2..10 and all ten "+" buttons, but not PeopleK1. Switching back re-enables them. The remove-row action on a norm edit clears that row's text and id. The products tabs stay enabled exactly for the days whose people text isn't blank. Lookups by object name (PeopleEdit, PeopleK, Norm, Button11..20) should still find the same widgets.